When the manifest server answers with a redirect, the loader currently follows it even when it points to a plain http address. Redirects should only be followed to https, so the list and model files always arrive over https, and otherwise the built-in list should be used.

Right now set_options allows both http and https in CURLOPT_REDIR_PROTOCOLS_STR, with FOLLOWLOCATION on and up to 10 hops. So an https manifest address can be sent to an http one, and curl follows it without complaint. Turning off FOLLOWLOCATION would fix that but would also break https-to-https redirects, and an existing test depends on those: it follows a redirect and names the final address in the status error. So I'll narrow only the redirect protocol list to "https". I'll leave the list for the first request alone in this change and add a comment explaining why the redirect list is narrower. Then a hop to http fails inside curl, and the loader's usual failure path should install the built-in list and set a note.

The test needs a plain http listener on loopback that would answer with a good list if anyone asked. It runs on its own thread with a bounded run_for, and an atomic flag records whether a connection ever arrived. The https test server answers 302 with a Location pointing at that listener. The test then checks that the listener was never contacted, that the manifest equals builtin(), and that a note is present.